The editor can only draw at its native size. On high-density displays it comes out either tiny or blurry after the host upscales it, and users cannot choose a larger size. The editor should be able to draw at the larger editor scales, from 1 up to 3. At each scale the bitmaps and animated strips should use artwork made for that scale, so they stay sharp rather than stretched. The rotary knob has no pre-rendered art at those scales, so it also needs crisp frames. Several editor windows open at once must share this work and stay correct.

Today this file only turns an embedded resource id into a pointer and size through FindEmbeddedResource. That lookup is all the drawing side has: BlitStripFrame copies a frame of the scale-1 strip bitmap into the back buffer. The view is gaining a scale and a device-sized back buffer, so it needs a way to get, for a given image id, scale and frame, the source bitmap and the rows that make up that frame at the device size. Stretching the scale-1 bitmap would work mechanically, but at 1.5x or 2x it would blur the very artwork the scaling is meant to sharpen. So I want real per-scale images.

The resources embed scaled sets under a derived id, 1000 times the scale's index in kEditorScales plus the base id, so a lookup only needs that index. I plan to map the scale to an index by exact comparison against kEditorScales. Index 0, which is scale 1 or any scale not in the table, returns nothing, and the caller keeps its existing scale-1 path. Exact equality is fine here because SetScale passes the scale through ConformEditorScale first. The knob, id 105 (KnobL.png), has no embedded scaled set, so for that id, and only for the built-in module's lookup, I use art::KnobPainter at the requested scale. The art code's Canvas is being taught to scale for this.

Decoding should happen once per module, id and scale and then be reused. I keep a process-wide list of entries behind one mutex and decode while holding it, so two windows opening together don't decode the same PNG twice. Entries live for the life of the process, which is acceptable for a fixed set of images and a handful of scales. The knob has many frames, so rather than painting them all up front I paint each frame on first request into its own RasterMemoryBitmap. The frame slots get a per-entry lock. Slots are sized to art::kKnobFrameCount once and never shrink, because another window may be holding a pointer into one. The requested frame is clamped to that count in case a strip's own frame count differs.

For the edge cases, I clamp frames to at least 1 and the frame to the range 1 to frames. For decoded strips, frame f's rows start at height × (f − 1) / frames rounded to nearest, the same rule used at scale 1, and the height is the next boundary minus this one, so adjacent frames never overlap or leave gaps. If a scaled set lacks an image, the entry keeps a null bitmap and the lookup returns empty. The caller must handle that, and BlitStripFrame returns without drawing. BlitStripFrame needs the image's id, so IBitmapStrip has to carry it: BitmapCache::LoadStrip fills it in, including on the failed-load path.

Tests should pin down several things. Scale 1 and unlisted scales return an empty result. Repeated calls return the same bitmap pointer. The rounded top and height of each frame come out correctly for a strip whose height doesn't divide evenly, and out-of-range frames and frame counts are clamped. Knob frames are square at FrameSize, come back from the same slot on repeat, and clamp to the painter's frame count.